The render window drives every window-system step itself: it registers a class, changes the display mode, creates the window, shows it, and on any failure or close it releases the context, deletes it, destroys the window and unregisters the class, all on module-global state. The scripted test platform has to mirror each of those steps and the partial state every failure leaves behind. Opening and closing should each be a single request to the window system. A failed opening should leave nothing behind, a refused mode switch should be reported as its own outcome, and failures during close should be reported.

Today the scripted platform implements the window system as separate calls. The Step helper logs a step's name, any detail and " failed", and it fails whichever steps the test put in the Failing set. Each call then flips its own flag: ClassRegistered, DisplayModeChanged, WindowExists, ContextExists or ContextCurrent. CreateWindow is the hard part. It logs "CreateWindow Title WxHxB fullscreen/windowed" and then has to guess what a real machine would still hold after a failure at a given point. The window exists if Failure is past WindowCreation, and the context exists only on Activation. GetProcAddress forwards one name at a time to RecordingGLProcAddress.

The cause is that the render window owns the sequence. Its FailCreation calls DestroyRenderWindow and then Report, so cleanup after a half-made window is the render window's job. The fake therefore has to reproduce half-made windows faithfully, and the tests have to pin down a six-step teardown order. That order is a Win32 detail, not the render window's behaviour. I want the window system to take one description of the window (title, size, bits, fullscreen, whether to switch modes) and either open it completely or leave nothing. Closing should be one call that reports which of its steps failed. I also thought about keeping the fine-grained steps and only moving the rollback, but the fake would still need every step, enum and name string. The partial-state guessing is exactly what I want to get rid of.

In the fake, opening logs "OpenWindow" with the title, the WxHxB mode and a kind: "windowed" when not fullscreen, "switched" for fullscreen with a mode switch, and "fullscreen" otherwise. The answer comes from OpenFailure. When RefuseModes is set and the request is a fullscreen mode switch, the answer becomes ModeRefused, and that overrides OpenFailure. A refusal logs " refused", and any other failure logs " failed". WindowOpen and ContextCurrent are true only on success, and DisplayModeChanged only on a successful switched fullscreen opening. Closing logs "CloseWindow", clears all three flags, and returns whatever CloseFailures the test set. The machine is emptied even when steps fail, so the render window only has to pass the failures on. The GL proc lookup becomes a function pointer handed out through a separate GL-context role. The fake takes that role too, alongside the platform and window-system roles.

Edge cases: fullscreen without a mode switch is never refused, because RefuseModes only affects switched requests. A refusal has to stay distinct from other failures so the render window can still ask whether a window may replace the refused mode. ContextCurrent must stay false after any failure, otherwise ExpectNothingLeft would pass for the wrong reason.

Beyond this file, the header loses TWindowStep, WindowStepName, the Failing set and its include, and gains the new fields and the GL-context base. The render window becomes an object built from the platform and window system instead of global state, with no FailCreation and no ShowError. Its failure table probably shrinks to the kinds the window system can still report, and I need to check which ones those are. The platform interface header also needs a look so it matches.

The tests should pin down the following. Each combination of fullscreen and way produces exactly one OpenWindow entry with the right kind, and later exactly one CloseWindow. The pointer is hidden over a fullscreen window and the hides and shows balance. Every open failure shows its message and leaves nothing behind. A refused switch logs " refused" and leads to the question. Close failures reach the viewer. ExpectNothingLeft now checks WindowOpen, DisplayModeChanged, ContextCurrent and the cursor counter.